The CP932 lookup code won't compile under emscripten 3.1.6: its standard library lacks the std::ranges algorithms that the sortedness check and the key lookup use. We need this file to build for the web target. The compile-time ordering check and the lookup results must stay exactly as they are.

Right now kCp932 is checked at compile time with std::ranges::is_sorted, using Cp932Mapping::code as the projection. KeyCode then finds the first character's code with std::ranges::lower_bound and the same projection. Emscripten 3.1.6's library has neither algorithm, so the file fails to build for the web. Other files in the same effort move strings into shared message headers, and they probably want the web build to work too. The classic iterator algorithms are the portable replacement. std::is_sorted over begin/end takes a lambda comparing codes, and it stays a static_assert. std::lower_bound takes a heterogeneous comparator, mapping against char32_t, so I don't need a dummy Cp932Mapping. I'm writing that comparator as a named constexpr function, CodeBefore, and adding a comment on why ranges are avoided.

Behaviour shouldn't move. The end() check and the check for an exact code match stay as they are, so a code missing from the table still gives nullopt. The found pointer declaration still works, because the array's iterators are pointers on the toolchains we care about. That is worth checking on emscripten. Tests should pin down a present code, a code below the table's first entry, one above its last, and a gap between entries.